Header comments in this file cite error codes as bare numbers. ApplyOrderBy's comment gives 30195 and 20243, and AssignVariantToField's gives 30359. A reader can't find these in the code or tell which named error is meant. The comments should refer to errors by the names the code raises, so that they stay accurate and can be searched.

Two comments in this header name errors only by number. ApplyOrderBy says 30195 for an ORDER BY column the root lacks and 20243 for a column number beyond its columns. AssignVariantToField says 30359 "Value is Null" for a nullptr value. The neighbouring headers are moving their comments to named constants such as kValueIsNull, kIntegerOverflow and kFilterBlank. So here I use kOrderByColumnNotFound, kOrderByFieldNumberInvalid and kAssignedValueIsNull. Leaving the numbers would be inconsistent, and they break silently if a code is renumbered. I keep the message text "Value is Null" next to the name, as the other files do.

This is comment-only, so no behaviour changes and there is nothing to test. I still need to confirm those three constant names exist with exactly that spelling and map to the numbers the comments currently state. Whether they carry a namespace prefix, as core_error::kAutoincFieldNotFound does elsewhere, also needs a look. The longer lines may need rewrapping to the file's width.